The biometric operations for model, version and user-count queries, and the two identifier-form flag setters, currently take the whole API facade. Each of them only needs one or two pieces of it: the connection, the queue of held online events, or the identifier-form flags. Because of that, every caller has to supply the full facade, the dependencies of each operation are hidden, and the operations cannot be exercised on their own. Each operation should declare exactly what it uses, and its behaviour and return codes should stay the same.

Right now every function in this file takes `ApiFacade& f`. What each one actually uses is narrow. The Solicitar* functions only pass the facade to `send_bio_request`. The Receber* functions pass it to `bio_answer` and then decode `answer`. `SetarBioLight` and `SetarBioVariavel` only touch `f.bio_id_form.light` and `f.bio_id_form.variable`. The facade is acting as a grab bag, so nothing in a signature says what the operation depends on.

The shared helpers in the bio exchange header are the root of this. In that header I am changing `send_bio_request` to take a `ConnectionManager&`. I am changing `bio_answer` to take a `ConnectionManager&` plus a `HeldOnlineEvents&`. The second one is needed because, by its own comment, it holds events of other kinds for the host while it polls online. The header drops its `ApiFacade` forward declaration and includes the connection and held-events headers directly. Once that is done, the callers here have to pass those pieces themselves.

I could keep passing the facade and unpack it inside each function. That would leave the hidden coupling exactly where it is. I could also hand everything both pieces, but the request functions never read held events, so adding them there would be noise. So each function gets only what it uses. Request senders take `ConnectionManager&` and the terminal. Answer readers take `ConnectionManager&` and `HeldOnlineEvents&`. The two setters take `BioIdForm&` alone, since they never talk to the terminal. The includes change to match: I replace "api/facade.h" with the bio_id_form, connection_manager and held_online_events headers. The enrolment/verification and template files get the same treatment. The enrol and verify senders take the id form as well, because they call `choose_bio_id_form` and `clear_bio_id_flag`.

Behaviour has to be identical. The null checks still return `rc::bad_arg(2)` or `rc::bad_arg(3)` before any I/O, and outputs are still zeroed first where they are today. The user-count loop still makes up to `kUserCountTries` attempts. It still sleeps `kUserCountWaitMs` after every attempt, including the successful one, and still computes the count as `answer[1] * 256 + answer[2]`. Version still decodes bytes 1 and 2 as packed decimal. The setters still normalise any nonzero value to 1 and return the stored flag.

Callers elsewhere need updating: probably the exported C entry points that forward into `varanda::op`, and the declarations in varanda_ops.h. They need a look to confirm they now pull the connection, held events and id form out of whatever owns them. The `bio_exchange` implementation file needs its definitions changed to match the new declarations. I also need to check that nothing else still includes "api/return_code.h" after the header moves to "core/return_code.h".

For tests, the narrower signatures let me build a `BioIdForm` and check that `SetarBioVariavel(form, 5)` returns 1 and that passing 0 clears the flag. With a stubbed connection, I want to pin down four things. The model comes from byte 1. The version comes from packed-decimal bytes 1 and 2. A null output pointer returns the right bad-arg code without sending anything. And the user count gives up after the retry limit with the last return code, while any non-bio events seen during online reads end up in the held-events queue rather than being lost.